The descriptor budget and the code it budgets for have drifted apart. The per-call count is a bare number that does not match the parts its own comment lists. The transfer's connection-cache cap is defined on its own, in the transfer code, apart from the budget. The stdin reading, which moves between pool threads and sometimes runs a call on its own thread, is not accounted for at all. As a result the smallest stdio plan can leave a call unable to run. I want every count derived from one source, with the reading and inline calls accounted for.

Right now `per_call` is the literal 11, and `per_idle_handle_set` is the literal 4. The comment on `per_call` lists a handle set's socket pair, the resolver's socket pair, the kept connections plus one being made, a download or upload file, keys.json's lock and a file beside it. Those parts add up to one less than 11. Meanwhile the transfer code has its own `kept_connections` of 2, which it passes to CURLMOPT_MAXCONNECTS. Its comment says the budget counts it, but nothing ties the two together. If someone raises the cache cap, the budget silently undercounts.

I'll make the cache size a constant in the descriptors namespace, next to a constant for a handle set's own socket pair. I'll build both `per_call` and `per_idle_handle_set` from those two, so each sum reads the same as its comment. The transfer then uses that constant, cast to long, for CURLMOPT_MAXCONNECTS, and drops its own copy. I prefer this to keeping two numbers with a cross-reference comment, because a comment does not stop drift. This lowers `per_call` by one. That is fine, since the old value had no part behind it.

The stdio reader is the other gap. The reading is posted to the pool and re-posted when a call passes it on. Sometimes it runs a call inline on its own thread. Its thread is already its whole cost, so I'll add a zero-sized constant for the reading and post it with that. Calls run inline need their `per_call` back when they finish, even if they throw. So the reader wraps them in a guard that calls `give_inline(per_call)`, taken earlier through `take_call`. The plan comments should say what each plan now reserves. For stdio, that is the watcher's wake-up, at least one call and its thread, and the reading's thread. `try_take`'s comment should say the reclaimer is asked to close only what is short, not everything idle.

Edge cases I care about: with the smallest stdio plan (limit 24), one call runs and the reading sits on another thread holding nothing. A second call must wait for the first call's descriptors. When they come back, they must go to that call, not be lost to the reading. With no call running, the reading may take exactly one `per_call` inline, not two. When the reading's thread leaves and a call is queued, it should pick up that call only if the budget has the call's own descriptors. Otherwise the call keeps waiting.

Tests should pin down a few things. The budget returns to zero taken after `join` in each of those cases. The existing wait test should check `take_inline(per_call)` fails rather than `can_start`. An inline take that needs reclaiming should close only as much as is short.